When several users share the data folder and save settings to the same ini file at about the same time, a key one of them writes can be lost. Each writer reads the file, changes one key and writes the file back, so one writer's save can overwrite another's. Writes to one file should take turns so every key is kept. A writer that waits too long should fail with a clear message that names the file.

Today a write in IniFile reads the whole file, changes only the one key's line (or adds a line or section), writes a new file beside the old one and renames it over. That keeps a failed write from hurting the old file. But two processes can both read the old bytes, and the last rename wins, so the other writer's key is gone. I want a lock held across the read, the change and the write. The ini file itself gets renamed, so I lock a separate hidden file beside it, ".NAME.lock", using an fcntl region lock, since network file systems pass those on to the server. I remove the lock file before releasing the lock. A writer that got its lock on an unlinked file must then reopen and try again.

Where the file system has no locks, the write goes on without one. The wait is bounded by a static lockWaitMsecs, 5 seconds unless set, and the tests can change it. When the wait runs out, the write fails. I add errorReason alongside errorString so callers get the bare reason, and a fail() helper fills both. Locks may be per process, so a process-wide mutex also serialises writers inside one program. Tests should run several child writers and check that no key is lost and no lock file is left behind. Another test holds the lock past a short wait and checks the exact message, that the file is unchanged, and that a later write succeeds.